The check for whether an outline pair changed falls back to comparing bytes far more often than it should. Any file whose change or modification time lands on a whole second is always byte-compared, however long ago it was written. On file systems with fine timestamps, anything written in the last two seconds is byte-compared too. Loading and closing settled pairs should rely on sizes, times and identity, and read bytes only when a second write could really go unnoticed.

Today `TimesCanMislead` returns true when either time is a whole number of seconds, or when either time is within `kCoarsestTickNs` (two seconds) of `takenNs`. That has two flaws. First, on a whole-second file system the answer is always true, even for a pair untouched for hours, so every stamp there falls back to the bytes. Second, a fine-grained time that happens to land on an exact second on just one of the two fields is enough to count as whole seconds. The real risk is narrower. A second write inside the same clock tick can leave every fact unchanged. A write after the tick has passed cannot, because the change time cannot be set back. So I treat the times as whole seconds only when both are, and pick the tick from that: two seconds for the coarse case, a tenth of a second otherwise. A real kernel tick is a few milliseconds, so the tenth leaves room for a file server's clock differing from ours. The function then returns whether either time falls within that tick of `takenNs`, inclusive.

Tests should pin down six cases. Fine times settled ten seconds ago do not mislead, and neither do fine times changed a second ago. Fine times changed just now do. Whole-second times from a second ago still do, and whole-second times five seconds old do not. A missing file has nothing to mislead. The stamped-pair tests probably need the stamp completed first, as the window does once it has shown itself. A benchmark of loading a settled pair would show the gain.